Saving a run goes through the monitors one at a time, and each monitor's binning loop reports its progress through shared run state. It writes the save-bin count into the pending display and ticks the overall progress counter. That shared reporting gets in the way of saving several monitors at once, because one monitor's count would overwrite another's. Each monitor's bin count should be kept on its own and read back per monitor. Hooks that observe saved bins should also be told which monitor the bin belongs to.

Today the bin loop's CompleteBin bumps tally_.bins and then pushes the count into state_.Pending via SetSaveBinCount. It also calls state_.Progress.CountOne() and fires Hooks.afterSaveBin with only the count. The scan side is similar: CountLine writes SetScanReadingCount into state.Pending. With a pool of workers each saving a different monitor, all of them would write into the same pending slot. The window would then show whichever monitor wrote last, and the hook could not tell monitors apart.

I'm giving BinMonitorFile a per-monitor report object that it takes by reference, alongside the RunState, and CompleteBin sets the count on it. The RunState stays in the signature because the loop still reads ThreadKill and the hooks from it. The caller owns the report, so the save pass can keep one per monitor in its result and commit them in monitor order. The afterSaveBin hook now receives settings_.monitor as well as the bin count. The scan's afterScanLine hook gets the monitor from the report, so both hooks carry the monitor. I'm dropping the Progress.CountOne call from the loop. Whether overall progress is still counted when a monitor is committed is something I still need to check in the save pass.

In this test file, the LoopRun fixture gains a report constructed for monitor 1 and passes it to BinMonitorFile. The assertions that read state.Pending.Take().SaveBinCountText as a string now check report.Count() as an integer. The sixty-second edge case should still report 3 bins. The cancel test should still stop after the bin in hand and report 2. Its hook lambda takes the new monitor argument and ignores it, and the count check pins down that cancelling mid-run leaves the report at the bins actually written.